The trigger benchmarks time each editor trigger against a floor, plus a type-checking floor on the Personality page. They never do what the program does once a trigger's handler returns: record the versions the trigger made in the history. So the benchmark loop drifts from real use, and the history's cost after every trigger goes unmeasured. I want each timed iteration to record history as the program would. I want that cost reported per iteration next to the floor figures, kept out of the trigger's own time.

Today TimeAgainstFloor runs the trigger and stamps `triggered`. It then runs the floor and stamps `floored`, and runs `floorCheckingTypes` when there is one. The type-checking time is everything from `floored` to "now". The iteration time set on the state is only `start` to `triggered`. Afterwards `TriggerBehaved` checks the editor, whose `Failure()` draws on the history's `Unavailable()`. Nothing in the loop ever records the waiting versions, so the history probably piles up unrecorded work that the real program would have handled at once.

I give EditorTriggers a method that asks the windows' History to record what is waiting, and I call it after the type-checking floor. That needs a new timestamp between the type-checking step and the history step. Otherwise the type-checking span would absorb the history cost. Type checking now ends at that stamp, and the history span runs from it to "now". I keep the history time out of `SetIterationTime`, so the trigger figures stay comparable with earlier runs. Its own counter gets a name next to the existing ones and is averaged over iterations like the floor. Unlike the type-checking counter, it is reported on every page, because every trigger leaves versions to record.

Recording happens before `TriggerBehaved`. The behaviour check then sees the history in the state the program would leave it in. I still need to confirm that recording does not hide a failure the check expects to catch. A run should show the new history counter on every benchmark. It should also show an unchanged type-checking counter that no longer includes the recording time.